When a sensor or fan list arrives, the view model merges entries that share an identifier. The cost of that merge grows with the square of the list length, so large or repetitive lists make each update slow. The merge should take roughly linear time and give exactly the same result as today: one line per identifier, in first-seen order, keeping the first entry's descriptive fields and taking the readings of the last.

Today didReceiveSensors and didReceiveFans build a fresh list of lines. For every incoming entry they run std::find_if over the lines built so far, looking for one with the same identifier. On a match they overwrite the reading on that earlier line: value for sensors, and rpm, min and max for fans. Otherwise they append a new SensorModel or FanModel. Each entry rescans everything before it, so a list of n entries costs about n² comparisons. That is wasted work on every update, for a result that only needs one lookup per entry.

I plan to keep a QHash from identifier to the first model made for that identifier, holding the raw pointer from the shared_ptr's get(). The models live on the heap, so these pointers stay valid even if the lines vector reallocates. QHash::value returns a null pointer for a missing key, which gives a clean check for "not seen yet". Storing an index would also work, but the pointer lets me write to the model directly. The identifier is read as sensor->identifier for sensors and as fan.identifier for fans, as the current code already does. I can reserve the hash up front in the sensor path, since the list size is known.

QHash compares keys with QString equality, the same test the lambda uses today, so an empty identifier still merges with other empty ones. A test should feed lists with repeated identifiers and check four things: the number of lines, the order of first appearance, the description or name taken from the first entry, and the readings taken from the last. Once find_if is gone, I should check whether the include that provides it is still needed.